The address check in `LooksLikeAddress` does not build: its test for a backslash after a scheme's colon is written as a malformed character literal. It should compile and treat input such as a scheme followed by ":\" the same as ":/" so Windows-style paths are recognised. Neighbouring lines should also be formatted to the project's line-width style.

`LooksLikeAddress` skips leading characters, then scans a scheme made of letters, digits, '+', '-' and '.'. If the scheme has at least two characters and text follows, it returns true when "//" appears at offset 0 or 1 of the rest, or when the rest starts with ':' and the next character is '/' or a backslash. The backslash is written as a single backslash inside quotes, which escapes the closing quote. The literal therefore never ends and the file fails to compile. The fix is to escape the backslash properly. The `rest.size() > 1` guard already protects the `rest[1]` access, so the logic around it stays as it is. Because of the `end - start >= 2` bound, a one-letter drive such as "c:\" still does not match this branch, and I am keeping that behaviour.

While I'm here I'm reflowing the `schemeChar` lambda onto one line and wrapping the final `host` return to match the formatter. Neither changes behaviour. Tests should check that "ab:\x" and "ab://x" return true, that "ab:x" falls through to the later '@'/host check, and that "c:\x" does not match the scheme branch.